Several window test fixtures each repeat the same setup: both player lists get written into a fresh program folder, then settings are saved with card flights, sound and music turned off. This copy-paste drifts between tests. The tests should share one way of preparing an installed folder for a quiet player.

In the RatedSeries fixture, SetUp writes the club and net lists from InstallationList with ReplaceFile. It then builds DefaultSettings("Mr.X"), clears OptFlyCards, SoundOn and MusicOn, and sets LaunchReported to false before SaveSettings. The main-window, peer-game and tournament fixtures repeat almost the same block. The copies have already drifted: the peer Seat never clears OptFlyCards, and there is no comment saying whether that is deliberate. I'll put two inline helpers in the shared window_play header, QuietSettings and InstallProgramFolder. Each fixture then keeps only its own extra setting: LaunchReported here, NetGame and a deliberate OptFlyCards in the peer test.

Returning a Settings value instead of writing straight to disk lets callers adjust it before installing. A single all-in-one call could not do that. The header needs includes for atomic_file, player_list and settings. Test files that used those only for this setup can drop them. The ClickCard copies also collapse onto testing::ClickCard. The tests should behave exactly as before, so the existing assertions are enough to check the refactor.